The Python model can load a shell model, list its cases and combinations, and give forces on a single section. It cannot cut the model at a series of sections for many load cases or combinations in one call. Users want two things. First, evenly spaced stations along an axis that read like a beam's forces. Second, arbitrary cuts, each with per-section status, geometry and the max/min of N, Vt, Vk, Mn, Mt, Mk.

Today the Python Model holds the C handle. Besides loading, it offers CaseNames, Combinations and ForcesOnSection, which gives one section for one load case. The C layer already has station and cut entry points that take a list of requests and fill a values array, a per-section status and a centroid. Python has nothing that exposes them, so users would have to loop over ForcesOnSection and would lose combinations and response-spectrum envelopes. I'll add Stations and Cut methods to Model. Both return a new SectionTable struct of numpy arrays: position (S), values (S, R, 2, 6) holding max and min, request names, int32 status, centroid, covered length, an ends-inside flag, and the n, t, k axes. This mirrors the StressTable pattern next to it.

Requests default to None, meaning every load case on its own, named by its number. A section the library cannot compute keeps its status and gets NaN values; it does not raise, so one cut off the plane does not spoil the rest. Bad input, such as an unknown case or a count outside 1..1,000,000, raises ValueError. The bindings need the class, readonly fields and a repr. Tests should check the wall's stations against the known loads, and check a combination and an off-plane cut.